The start-up reads the first line of the tariff's effective-date file as the date the rates take effect, whatever it holds. If the file is damaged, with bytes that are not text or a line far longer than any date, that garbage heads every quote and names the user's copy of a new edition. Such a file should instead be refused with a clear error that names the file and tells the user to install the tariff again.

Today LoadSettings throws when effdate.dat is missing or its first line is blank. Otherwise it stores the line in tariff.gEffDate unchecked. The line also names the user's copy of each edition, so a damaged line makes a copy for an edition that does not exist. I'll move the reading into its own function so the user-database start can call it too. Then I'll reject a line that is not valid UTF-8, or that has non-printable characters other than tab and a byte-order mark, or that is longer than 40 characters. I'm only checking that the line looks like text of a plausible length, not parsing a date, because the date text is shown and used as a name as it stands. Strict parsing could reject formats that existing tariffs already ship.

The error uses FileError::kPathFileAccess and reads "is damaged: its first line …". When the line is text, it quotes an Excerpt of it, so a huge line doesn't flood the message. It ends with ". Install the tariff again." The Settings test should pin both cases down. One is binary bytes in front of a real date, which gives "is not text". The other is a 200000-character line, which quotes its Excerpt. The test also keeps the existing checks for empty and missing files.